Large command answers that go to the page beside their response are copied into a memory file on the event-loop thread, just before they are sent. For big answers this stalls the loop. The copy should happen off the loop, while delivery, the fallback to the response, and the rule about which page may take an answer all stay as they are.

Today `send_answer` receives the shared body and calls `memory_file_of` itself, on the event-loop thread. That helper sits in an anonymous namespace in the window's source. I plan to expose it and have the answer path make the file before it reaches the loop. `send_answer` then takes a ready descriptor and owns it. The loop only decides which window to send to and passes the file along. `may_go_aside` holds the checks on the answer itself, so the file is made only when the answer can actually go aside. An owning holder closes the file if it never gets sent, and moving the holder clears the source's descriptor so it cannot be closed twice.

In this header, the backend keeps sent-ahead bodies as a private nested `StagedBody` that owns an origin and a descriptor. Code outside the class, such as free functions in the answer path, probably needs to name such a file holder. So I am moving the type into the public part and calling it `StagedFile`, since it describes a file more than a body. The `staged_bodies_` map changes its element type to match. Tests should check that large JSON and byte answers still arrive aside. They should also check that an answer that fails the checks, or whose file cannot be made, travels in the response, and that files not taken are closed.